The table-window test suites repeat the same boilerplate in every file. Each one opens its window through the main menu with the same steps, runs a test to completion while checking that it finished promptly and left the window idle, and in some files sets up a loaded source or firmware list-mode check by hand. These copies drift apart. The wanted outcome is that each suite expresses these steps once, through shared fixture behaviour, so the checks stay identical everywhere.

In this suite the main-menu test rebuilds the main form, shows it, waits for it to be exposed, clicks "mnuAABDTables", then casts FindOpenWindow("frmABD010018Tables") into form and checks that it is visible. The fault test starts a QElapsedTimer, calls Start(), and checks that the run took under 60000 ms, that cmdStart is enabled again and that State().TestRunning is false. Other suites repeat the same sequences with different menu and window names. I plan to move these into the shared TableWindowFixture as OpenFromMainMenu(f, menuName, windowName) and RunToEnd(), which presumably fill in form and do the same verifications.

QVERIFY inside a helper only returns from the helper, not from the test slot. So after each call I check QTest::currentTestFailed() and return, otherwise the next QCOMPARE would dereference a null form. I prefer this over a macro wrapper because it keeps each call site plain. The completes/not-completes branching stays in this test after RunToEnd. The timeout, the cmdStart check and the TestRunning check must all survive inside the helper. Existing assertions, such as the window title and gTestFormState[TF_ABD].Open, should still pass unchanged. That includes the fault cases, where the source drops the connection or delays its reply to "trig:stat?".